When Done ends a scanner visit with Auto Save on, the group is written to the .qrw name beside the scanned image, and whatever already has that name is replaced without a word. That may be a group typed by hand, a group from another picture with the same base name, or something that is not a group file at all. Done should replace silently only a group that came from this same scan. In every other case it should ask first. Answered No, the file stays as it was and the visit still ends with its shots.

Today `done()` checks `gAutoSave` and a non-zero shot count. It then calls `writeGroupSparingTheScan` with `autoSaveTarget(g_.gFileName)`. That function refuses only when the target is the scanned image itself, so any other file at t1.qrw is overwritten. The cause is that nothing looks at what lies at the target before the write. I want Done to read the first line of whatever is there and decide whether it is this scan's own earlier output.

The test I have in mind is a predicate that says whether a file came from the scan. I will factor the image check into `isTheScan` so the save path and the new question can share it. `cameFromScan` takes the header from `readGroupHeader`, and any failure to produce one counts as "not from this scan". That failure covers an empty file, a first line longer than `kMaxLineLength`, a folder, a FIFO, a dangling link and a file this user cannot read. A header equal to `groupHeaderLine(scan)` matches. So does a header of exactly "From " followed by a path that `isSameFile` says is the scan. That second rule lets another spelling such as sub/../t1.bmp, or a hard link to the image, still count as the same scan. I do not want a looser prefix or case-insensitive match. "from " in lower case, "From" with two spaces, and a bare "From " must all ask. A group naming t1.png, or the same name in a folder the scan has since left, is a different source and must also ask.

Line endings matter because the header reader has to accept CR LF, LF, a lone CR, or no terminator at all. Those four forms of the correct header must not ask. The question reads "<target> holds a group that did not come from this scan. Replace it?" under the title "Auto Save". Answered No, the target is left exactly as it was, no message is shown, the visit ends and `gShotCount` stays at the captured two. Answered Yes, the ordinary write happens. For a folder or a FIFO that write fails and shows "Cannot save <target>: …", as the existing failure path does.

The existing test `AFailedAutoSaveSaysSoAndStillEndsTheVisit` puts things at the target that are not this scan's group. It now has to answer Yes to reach the write and its error message. The unreadable-file case needs a separate test that runs through `runAsUnprivilegedUser`, because root could read a file with mode 0 and take it for this scan's group. That test restores the mode afterwards and checks the file is unchanged.

The Save As test changes alongside this. The dialog would ask about the name as typed, but the command may write a different file, so every save request should carry `dialogConfirmsReplace` false. The command itself then asks "<target> already exists. Do you want to replace it?", even when the dialog returned that very name. With no Yes scripted, that run should leave the earlier "From …/group" content in place. I believe the scripted UI answers No by default, but that needs a look.

The table test loops over cases, recreating the target each time and comparing a description of it, whether nothing, a link, a folder, a FIFO or a file's bytes. It runs No and then Yes for each case that asks, and runs once for each case that does not ask. At the end it checks that the image bytes are untouched.